When an image's backing surface is created but its first lock fails, so the image's pixels cannot be copied in, the image should not keep that empty surface. It should report no surface, keep its pixels, and build and fill a fresh surface next time.

DDImage::GetSurface creates a surface through the display and then locks it to copy the CPU-side bits in. If that lock fails, the image probably still holds on to the surface even though the surface has none of the image's content. Once drawing goes through the surface and bits are released, the picture is effectively lost. I want a failed fill to release the new surface and return nullptr. The bits must stay untouched so a later GetSurface can try again. I choose this over keeping the surface and refilling it later because that would need restore tracking, and dropping the surface brings back a state the code already handles: bits present, no surface.

To test this, the fake display needs a way to hand out surfaces that are already lost. I will add a createLost flag that calls MarkLost on a surface it creates successfully, so the first lock fails. The test fills the image with a colour that every format can represent. It turns createLost on and expects GetSurface to return nullptr, then turns it off and expects a surface. Next it draws a one-pixel FillRect, which should move authority to the surface so bits becomes null. Reading pixel 5 back through GetBits must still give the original colour, which proves the second surface was filled.